The test helpers can drive frames and fake keys and pads, but a test cannot check what actually gets drawn, so rendering regressions go unnoticed. I want tests to be able to grab the back screen after some frames and compare it with a reference PNG kept under the tests folder. The comparison should tolerate small colour differences between GPU drivers and a small share of stray pixels. Setting KW_REMAKE_REFERENCES=1 should rewrite the references instead of checking them. When a check fails, the captured picture should be saved so someone can look at it.

Today FrameDriver can run frames with runFrames and press or release input through holdKey, releaseKey and setPad, and sourceDir finds the tree through KW_SOURCE_DIR. None of these looks at pixels. A test can learn that a scene advanced, but not that it drew the right thing. What is missing is a way to read back the image, a way to compare two images, and PNG input and output so that reference pictures can live in the repository.

For capture I plan to read the back screen rather than the window. I get its framebuffer from LibHelper::platform::backScreenFramebuffer() and read it with glReadPixels, with GL_PACK_ALIGNMENT set to 1. Drawing goes through a batch, so I call LibHelper::gfx::flush() first; otherwise queued quads would be missing from the capture. I take the size as a fixed 1920 by 1080. That is probably the back screen's size, but it is worth checking against the platform code. The back screen's rows already start at the top of the picture, so I copy them without flipping. The Image struct documents that top-row-first order, and its at() accessor relies on it.

For comparing, an exact byte match would be brittle across drivers. compareImages therefore looks only at red, green and blue, ignoring alpha. For each pixel it takes the largest channel gap, counts the pixel as differing only when that gap exceeds channelTolerance, and records the largest gap seen. matchesReference passes when the sizes agree and the differing share is at most allowedShare. This leaves room for a few stray edge pixels without hiding real breakage. A size mismatch returns at once with sameSize false. An empty picture gives a share of 0 rather than dividing by zero.

For files, I reuse what the project already has instead of adding a new image library. readPng decodes through LibHelper::png::decode and returns an empty Image when the file is missing or does not decode. writePng hands off to tools::writePng from PngWriter.h. Returning gtest's AssertionResult lets the failure message carry useful detail: the differing count, the share as a percentage, the largest gap, the reference path, and where the actual picture went. That picture is written as the reference's stem plus ".actual.png" into KW_BINARY_DIR, or into the current folder when that variable is unset. Remake mode triggers only when KW_REMAKE_REFERENCES is exactly "1". It creates the parent directories, writes the reference and succeeds. A missing reference in normal mode is a clear failure, not a silent pass.

Other parts need work too. The header needs the Image and ImageDifference types, the new declarations and the gtest include. This file needs the epoxy, DrawBatch, Platform, PngCodec and PngWriter includes. The test helper target probably has to link against the PNG writer tool, gtest and GL, and the build must set KW_BINARY_DIR for the kept pictures to land somewhere sensible.

Tests should pin down compareImages on small synthetic images. Identical images should give zero differing pixels. A gap equal to the tolerance should not count, while one above it should. Alpha-only differences should be ignored. Mismatched sizes should report sameSize false. A writePng then readPng round trip should preserve width, height and bytes, and readPng on a missing path should return an empty image. One capture test should draw a known scene and check it against a reference picture.